Planning islands over links that have not changed since the last collection still costs nearly as much as a fresh collection. Every steady island gets its variables listed again and its plan selected, even on a pass that only plans and never solves. During a solve, a steady island's variables are also re-sorted class by class from the collected drives. For steady scenes, the planning-only pass should skip steady islands almost for free. A solve should refill an island's lists straight from its kept plan. Results must stay the same.

Today `for_each_island` walks the links island by island and hands each island to `collect_island`, passing an `unchanged` flag. That flag is true when the links version and `constraint::setups` both match the last collection. Inside `collect_island` there is a fast path for a plan that is steady, walked, and starts at the same link. It sets `kept` and either copies `mode_ends` from the plan, when `listed_version` matches, or calls `list_variables` on the plan's `collected` drives. It then returns past the plan's `end_link`. Back in `for_each_island`, every island with variables then goes through `select_plan` and `on(n)`, whoever the caller is.

The waste is plain in `plan_islands`. It passes a no-op callback, yet a steady island still has its variables listed (whenever `listed_version` differs) and its plan selected. On a steady scene, nothing in that pass needs the lists. During `solve` the listing is needed, but `list_variables` loops over each variable class and rescans every collected drive for each one. That work has already been done once when the plan was built.

My plan is to lift the fast path out of `collect_island` into `for_each_island`. There, I can tell the two callers apart with a new `listing` argument: `plan_islands` passes false and `solve` passes true. When not listing, a steady island only advances `at` to `end_link + 1` and bumps `planned_islands`, with no `select_plan` and no `on`. When listing, the island refills its lists only if `listed_version` differs from the plan's version. It refills them straight from the plan, using its `drives`, its `entry_links` (copied into `entry_positions`) and its `mode_ends`. It then goes through `select_plan` with `kept` true and `on`, as before. I could instead thread `listing` into `collect_island` and keep the fast path there. But `collect_island` answers a position and a `kept` flag, and skipping `select_plan` and `on` is the caller's decision, so the split fits better at the loop.

With the fast path gone, `collect_island` no longer needs `unchanged`. `list_variables` only ever reads the member `collected`, so its `taken` parameter can go, and the declarations and comments in the class change with them. The island counter now advances with `++island` in both branches. An empty island found by a full collection still continues without bumping the count, so numbering matches the old behaviour. One point to check is that the fast path calls `on(variables.count())` with no zero test. That is probably fine because a steady, walked plan comes from an island that had variables, but I want to confirm it. I also need to check that the plan's `drives` and `entry_links` really are stored in class order and match its `mode_ends`. I believe `select_plan` records them that way, but the refill depends on it. A plan from an older setups count never takes the fast path, because `unchanged` also compares `collected_setups`.

There are two further edge cases. One is `listed_version` holding a value from a different island, for instance after several islands. In that case the refill has to run, and I reset `listed_version` to 0 as `list_variables` does. The other is a `plan_islands` pass followed by a `solve` on the same version. The solve still finds `unchanged` true and lists from the plans, so skipping the lists during planning loses nothing.

Tests should pin down a few things. Solving a steady multi-island scene gives the same impulses whether or not `plan_islands` ran first. `planned_islands` after a planning-only pass equals the count a full pass gives. A steady island solved after another island was listed gets the right variables, entries, `entry_positions` and `mode_ends`. Finally, bumping the links version or `constraint::setups` sends islands back through full collection.